The memory benchmark for opening a 1,000,000-line milling program does not measure what the application really does. Its gated check loads the text into a bare coloured QsciScintilla through a local helper that holds events back. A real tab opens a program differently, so that check can pass while the tab path uses too much memory. I want the gated "open in a coloured editor" figure to come from opening the program the way a tab does, and it must stay under 8 × the file size. The plain setText figure should still be printed, but only for comparison.

Today `openInEditor` runs in a child process that `peakOfOpening` starts with `--open <path> quiet|plain`. The child reads the file with `readProgramFile` and builds a `TSynSampleSyn` scanner and an editor from `newEditor(true, scanner)`. In "quiet" mode it fills the editor with `setTextQuietly`, otherwise with `editor->setText`. It then drops the decoded program, grabs the first screen, moves the cursor to the last line, grabs again and prints `VmHWM` in KiB. `main` reports two gated lines: the plain open, and "same, events held back". Both must be above zero and below 8 × the file size.

The trouble is that neither mode matches the real application. `setTextQuietly` is a benchmark-local approximation of a careful load. A tab goes through `ProgramEditor::loadProgram`, which takes the `DecodedProgram` directly and has a `GCodeLexer` on it. If that path starts copying text or firing per-line work, nothing here notices. The threshold guards a path no user takes.

So I replace the quiet mode with one that builds a `ProgramEditor`, gives it a `GCodeLexer` over the same scanner (Courier New 10, parented to the editor), resizes it to 1000×800, shows it and calls `loadProgram(*program)`. That is how a tab opens a program. I could keep `setTextQuietly` and tune it to look more like the tab, but then I would be benchmarking a copy of the logic rather than the logic itself. I keep the `newEditor` plus `setText` branch because the gap between the two numbers is worth seeing. It just stops being a pass/fail line, since it is not what ships.

The `ProgramEditor` is a stack object inside its branch, and the other branch uses a `unique_ptr`-like `editor`. Because of that, the reset, the two grabs and the cursor move have to happen inside each branch rather than after the if/else. I keep `program.reset()` right after loading in both branches, so the decoded copy is freed before the screens are drawn, the same as now. The mode token changes from "quiet" to "ours" in both places, `peakOfOpening` and the `argc == 4` check in `main`. Any other token still falls through to the plain `setText` branch, and if the two strings disagree the child silently runs plain. The parameters become `ours` to say what they mean. The file needs `editor/ProgramEditor.h`.

In the report, the gated line becomes "peak memory: open in a tab (coloured)". It keeps the `> 0 && < 8 × file` condition, so a failed child (-1) still fails the check. The `setText` figure moves to an indented `note` under it. The variable feeding the gated line is still called `quietOpenPeakMB`, so I need to confirm it comes from `peakOfOpening(path, true)`. Renaming it would be clearer, but that code sits elsewhere in `main` and needs a look first. Separately, the awk/tools benchmark now takes its program from a shared `millingProgram(kLines)` in `MillingProgram.h`. This benchmark's own generator could probably use that too, but I have not confirmed it.

What the run should establish is that the tab path itself, meaning `ProgramEditor` plus `GCodeLexer` with both the first and the last screen drawn, peaks below 8 × the file size in resident memory. It should also fail loudly if the child exits non-zero. The plain `QsciScintilla::setText` number stays visible for comparison without deciding pass or fail.